In the timeline editor only one key can be selected and edited at a time. Animators who want to shift a group of keys, select them with a box, stretch them, copy and paste them, or insert and remove time across tracks have to do it one key at a time. That is slow and error-prone. The wanted outcome is a selection of many keys at once, shown highlighted in both the lanes and the graph, that can be dragged as a whole. It should stay valid across edits and undo, and a drag should end cleanly when the panel is hidden.

Right now the model holds only a single selection (part, index, key), and TrackKeys handles grabbing, dragging and letting go of that one key. TrackKeys also has a DragGrabbedKeyValue for the graph view's up-and-down drags, which the model forwards. Nothing holds a set of keys, so box select, group drag, stretch, copy/paste and time insert/remove have nowhere to live.

I'll put that state in a separate KeySelection helper, like TrackKeys and PassageMarks: it is built with a reference to the model and owned as m_selectedKeys. The model exposes it through SelectedKeys(), in const and non-const forms, rather than forwarding every operation. Its surface is large, and the panel and graph view need Keys(), Contains(), Dragging(), DragTo() and LetGo() directly. Since the graph view will drag the selection as a whole, the single-key DragGrabbedKeyValue goes from both TrackKeys and the model. I still need to check that nothing else calls it.

The hard part is keeping indices valid. Key indices shift whenever a version changes. So Edit() calls m_selectedKeys.Follow() before it copies Current(), and KeepSelectionValid(), which Undo goes through, calls it too, so the selected keys come back along with the version undone to. OnHidden now calls LetGo() before EndGesture(), so a selection drag cut off by hiding the panel doesn't leave a half-open gesture. The member is declared after m_keys and m_marks, which is harmless as long as it only keeps a reference during construction. Tests should check three things: the selection survives an edit that reorders or deletes keys; undo restores it; and hiding mid-drag ends the undo step so the next edit is separate.